In the AP cheque entry window, the vendor address and terms labels show long text at full length. This can stretch or crowd the dialog layout, and the text can get clipped with no sign that it is cut off. These labels should shorten long text with an ellipsis so the layout holds and the reader can see that text is missing. The AR payment window's customer address label needs the same behaviour.

Today the cheque entry window holds lblAddress_ and lblTerms_ as plain QLabel pointers. A QLabel sizes itself to its text, so a long vendor address or terms string either widens the dialog or gets cut off with nothing to show it was cut. The project has a widget in platform/ui/ElidedLabel.h, ui::ElidedLabel, that is meant for this. I retype both members to it and include the header. The AR payment window's txtAddress_ gets the same treatment, so the two windows behave alike.

The header change alone is not enough. Wherever the source file constructs these labels it must now build ElidedLabel objects, and each setText call has to still work on the new type. That needs a look, as does any code that depends on QLabel-only behaviour such as word wrap or rich text. A test should set a long address in a narrow window and check that the visible text is elided while the full string stays available.